A client that finalises a held invoice or sales order but never sees the answer will ask for the finalisation again, using the key the document had while it was held. That repeated request should come back as a conflict that says what happened. The session that finalised the document should hear that it is finalised and cannot be changed. Another session asking about an invoice should hear that another session finalised it. The document must still be stored only once, so the client can tell a lost reply from a real failure.

Finalisation works differently for the two held kinds. The invoice is stored under a SID that the store assigns, so its held SID probably finds nothing afterwards. The sales order keeps its SID and is found again in stored form. The existing test, AHeldWriteAfterAnotherSessionFinalisedTheDocumentIsRefused, already checks that the store holds the document once. What still needs pinning down is what a repeated finalisation is told, and whether it gets a conflict error code rather than a plain not-found or a generic failure.

I want the answer to depend on who asks. The finalising session can probably recognise its own held key after the invoice has moved to a new SID, so it should get "The invoice is finalised and cannot be changed". That is the same wording the sales order gives in every session, because the sales order is simply located and its Edit is refused. A fresh session cannot know where the invoice went, so its failed Locate should end as kDAOConflict with "The invoice is held no more: another session has finalised it". For that to hold, a lookup by a key that is no longer held has to leave a conflict error behind, not a silent false. Whether Locate does that today still needs a look.

The test is parameterised over both tables, with TableID 5 as the invoice. I hold the document, finalise it, then run the same repeat step in the first session and in a new wrapper's session. The step clears any earlier error first, so a stale code from the finalising post cannot pass the check. It locates by the held key, expects Edit to fail only if the Locate succeeded, and then compares the error code and message. At the end the test checks that the stored count rose by exactly one.